Three row-resampling entry points (the AVX2 opaque path, the portable opaque path and the AVX-512 path) each contain their own copy of the same eight-case switch. It maps the filter window length to a compile-time specialisation: 2 through 8 get a fixed length, and anything else falls back to a generic run-time version. Keeping three copies in sync is error-prone. Adding or changing a supported length means editing each one identically. I want that mapping to live in one place, so every resampler picks specialisations the same way, with no change in behaviour or performance.

Today resampleRowOpaqueAvx2, resampleRowOpaque and resampleRowAvx512 each switch on the window length (paired.taps or w.taps). They call the matching templated worker with 2 through 8 as a template argument, and with 0 in the default branch. The workers are resampleRowOpaqueAvx2With, resampleRowOpaqueWith and resampleRowAvx512With. The 0 instantiation reads the length at run time. The fixed ones let the compiler unroll the inner loops. The three switches differ only in which worker they call and which arguments they pass.

The duplication is the real issue. The choice of which lengths deserve a specialisation is a single decision, yet it is written three times. If someone adds a case to one switch and forgets another, nothing fails. One path just quietly loses its unrolled loop. A fourth resampler would copy the pattern again.

I'll add a small dispatcher template, withTaps, which takes the length and a callable. Its switch invokes the callable with a std::integral_constant<int, N> for 2 through 8, and with integral_constant<int, 0> otherwise. Each caller passes a generic lambda that reads decltype(taps)::value and uses it as the template argument of its own worker. That needs <type_traits>. I considered a macro that expands the cases, but it is harder to read and debug. A table of function pointers would mean three tables, and it would block inlining. Passing the constant as a type keeps the value compile-time, and the lambda inlines completely, so the generated code should match the current switch.

The AVX-512 and AVX2 workers carry target attributes, so I need to check this still compiles cleanly. The lambda and withTaps have no target attribute. They only call the target-attributed worker, the same way the current untargeted dispatch functions do, so the attribute rules should be unchanged. Each worker still has exactly the instantiations 0 and 2 through 8, so I expect no code-size change. The workers return void, and so do the lambdas, so returning run(...) from the switch is well-formed. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Edge cases are the same as before. A length of 1, any negative value, or anything above 8 goes to the 0 path. I'm not changing which values land where, only where that rule is written. Nothing outside these three functions should need editing, because their signatures stay the same. Any other dispatcher in the codebase with the same pattern probably deserves a look too, but that is outside this change.

For tests, I'd rely on the existing resampling tests if they cover the different window lengths. If they don't, I'd add cases that resample with window lengths 2 through 8, plus lengths outside that range such as 1 and something above 8. Each case would compare the output of each path against a reference scalar computation. That checks that every length still reaches the right specialisation and that the generic fallback still handles the rest.